The memory benchmark that opens the windows and enters 10,000 positions reports misleading figures. The per-position cost is taken from the change in resident memory, which is unreliable because freed heap and other mappings can hide or inflate real growth. The "rest" figure lumps together everything outside the allocator's handed-out heap, so it is unclear whether memory is going to the program's own data or to mapped files such as code, libraries and fonts. I want the per-position cost to measure what the positions actually take, and the remainder split into anonymous memory and file-backed memory.

Right now PamiecRezydentna reads /proc/self/status and returns only the VmRSS line, in megabytes. PamiecPoOknach records resident memory before and after entering the positions. It computes per_position_kb from the difference of those two resident figures, and it reports rest_mb as the final resident figure minus StertaZajeta(). Resident memory does not move in step with what the positions allocate. The allocator can reuse pages that are already resident, or it can fault in new pages in chunks, so the difference says little about one position. rest_mb also mixes the process's own pools and the heap's free but resident parts with mapped code, libraries and fonts, and that makes it hard to tell where memory is going.

I will let PamiecRezydentna take the name of the status field, defaulting to "VmRSS" so existing calls keep their meaning. It matches the field name followed by a colon and reads the value just after it. The colon matters: matching on the name alone would let one field name pick up another field that merely starts with it. The value is the first token after trimming, in kilobytes, divided by 1024 as before. I prefer this to a separate function per field because the parsing is identical, and the benchmark that watches the separate server program is getting a matching per-field reader for /proc/<pid>/status. When the field is missing, for instance on an older kernel without RssAnon, the function returns 0 as it does for a missing file. That is an edge case worth remembering when reading the results.

For the per-position figure I take StertaZajeta() before and after the loop, so it counts what the allocator handed out. That is the cost the positions actually impose. before_positions_mb and positions_10k_mb stay as resident snapshots. rest_mb goes away. In its place anon_mb comes from RssAnon and file_mb from RssFile, with heap_mb unchanged. The comment above the benchmark has to describe these new counters, and the helper's comment should say which fields it serves. Anyone comparing older runs needs to know that per_position_kb now means something else and that rest_mb no longer exists.

What to check: the two new counters should be positive on Linux. anon_mb should not be below heap_mb by much, since handed-out heap is anonymous memory. anon_mb plus file_mb should come out roughly at positions_10k_mb, which is read a moment earlier. per_position_kb should be positive and stable between runs in a way the resident-based figure was not.